When the cut tab's preview cannot grab a picture for the current file, it keeps showing the picture of the file loaded before. It does the same with a snapshot bitmap left over from an earlier run. This happens with an audio-only file, and also with a file whose video will not decode and is refused. The user then sees a frame that belongs to a different file and may think it is the file they just added. The preview should show nothing in these cases. The stale snapshot on disk should also be gone, so that it is never shown again.

Today ShowPreviewFrame ignores the result of grabber_.Grab. A comment there says outright that a failed grab leaves the snapshot as it was, and that the preview shows that. So ShowFile loads whatever bitmap sits at snapshotPath(). That bitmap might be of another time in the same file, of the previous source, or of some file from an earlier run. A second gap is in AddFiles. On the cut tab it only calls LoadCutSource when cutSourcePath_ is non-empty. When the added file ends up with no cut source, as with a refused file, nothing resets the preview, so the old red picture stays.

The root cause is that the snapshot file is treated as the truth about what to show, while nothing checks whether it belongs to the current source. I could try to tag snapshots with their source, but the simpler rule is better: whenever no fresh picture can be grabbed, delete the snapshot and clear the preview. So a failed Grab removes previewImagePath_, calls preview_->Clear() and returns. AddFiles, when tab 0 ends with an empty cutSourcePath_, releases the grabber, removes the snapshot and clears the preview. Releasing the grabber matters as well, so that it does not keep the old file open. PreviewFrame needs a Clear method that drops the image and repaints at once, the same way ShowFile repaints.

There are edge cases. An audio-only file is accepted by the probe and becomes cutSourcePath_, yet has no picture, so the grab fails and the failure path has to cover it. A file whose container opens but whose packets are noise is refused, which should leave one message and an empty cut source, and that is the AddFiles path. A leftover bitmap from a previous run is dealt with by the failure path too, since the first grab on an audio file fails and deletes it. I should also check what the probe now returns for undecodable video. Around it the probe results seem to be growing, so the refusal probably comes from there. That still needs a look.

For tests I want a noise file. I can build it by encoding a short test pattern with faststart, then overwriting everything after the "mdat" tag with a simple linear congruential sequence. That keeps the header valid while no picture can decode. The window test should load the colour fixture and confirm red and that the snapshot exists. It then adds the audio-only fixture and expects cutSourcePath() to match, a null picture and no snapshot file. Next it reloads colours, adds the noise file, and expects one message, a null picture and no snapshot.

A second test places a red BMP at snapshotPath() before anything is loaded. It then adds the audio-only file and asserts that the preview stays empty and the file is gone. This covers the "earlier run" case directly.